Writing a WMA cover picture reads the whole picture source into memory before anything checks whether the metadata editor can even accept a value that large. A huge or misreporting source gets pulled in only to be rejected, or worse. An oversized picture should be refused up front as an illegal parameter, without reading it, with the file left untouched and no leftover temporary file.

Today WriteWmaPicture rewinds PictureData and calls ReadBytes(PictureData->Size()) unconditionally, then hands the rendered picture to StoreBinary. Nothing compares the size to what the editor can hold, so a source claiming gigabytes is read in completely before any limit applies. The editor already has TAsfMetadataEditor::MaxHeaderSize. I'll take the size once, and if it exceeds that limit I'll set hr to E_INVALIDARG and skip both the rewind and the read, letting FinishChange report the failure the usual way. Checking at this point, rather than leaving it to StoreBinary or the editor, is the only way to avoid the read. A picture exactly at the limit still goes through, since the comparison is strictly greater-than. The check covers only the picture bytes; whether other parts of the payload (MIME, description) push the rendered value over the limit is something StoreBinary still needs to handle on its own.

The test uses a fake stream whose Size reports 1<<32 and which counts the bytes asked for in Read. It should confirm that the call returns false, that nothing is read, that exactly one message box appears whose text starts with the wmIllegalParameter row, that the fixture's bytes are unchanged, and that no "~" temporary file is left behind.